The number-text helpers (numberToText, saturatingInt32, doubleToInt32) live inside the actions layer, even though number formatting and integer conversion are not specific to action interpretation. They should sit in the general script layer, so that other script code can share them without depending on actions.

Today the Number toString-with-radix native includes "actions/number_text.h" and calls numberToText unqualified from inside the vexel::actions namespace. For radix 10, radixes outside the allowed range, or non-finite values, it falls back to that function. Conversions, the RANDOM and GET/SET_PROPERTY opcodes, frame resolution and clip property setters use saturatingInt32 and doubleToInt32 from the same header. I am moving the header to script/number_text.h and putting its functions in a script namespace, which I assume is vexel::script. Every caller then has to switch its include and qualify its calls as script::numberToText, script::saturatingInt32 and script::doubleToInt32.

Re-exporting the names into actions with using-declarations would make the moved functions look as if they still belonged to actions, so I qualify each call explicitly. The behaviour must not change. That means the radix fallback condition and the ToInt32 path for other radixes stay as they are. The existing tests only need their include path updated. They should still confirm that number text is byte-identical for values such as NaN, infinities, exponents and -0, and that saturation still clamps at the int32 bounds.